The unit tests for the obscured-rootkit unit, and others like it, each build their own scan scaffolding. They create a file object by hand, set its format, make a default running-object table, fill STScanInfo and tagScanExParam, and release everything at the end. A test harness for running one unit directly already exists, but it lives in the exploit-docs test folder and gives units no running-object table. This test also still uses a shared heuristic PE fixture header. The wanted outcome is one shared way to drive a single unit, so these tests are short and all set up a scan the same way.

Today the ObscuredRootkit tests are a gtest fixture class. SetUp creates a default running-object table and TearDown releases it. The fixture's scan method makes a host::FileObject from the bytes named "driver.sys", sets it to FORMAT_PE, builds STScanInfo from the file's archive and stream plus the table, and runs CScanObscuredRootkit::Scan with an empty tagScanExParam. It then checks the bytes are unchanged and releases the file. NoEngineRunsIt uses the fixture's table only to fill the info passed to NeedToScan. The same pattern, with engine loading added, shows up in the VB downloader test and in the unknown-engine test's packer layer.

I want the exploit-docs UnitHarness moved into a shared support folder and namespace so every unit test can use it. It is nearly what this test needs. The missing piece is that it sets info_.rot to nullptr, while this unit is run with a real running-object table. So the harness should own a default table, put it in info_.rot, and release it in the destructor after the emulator and file. The emulator holds a reference to the file, so that ordering matters.

I also add an option to build it with no emulator. It stands for the case where the engine could not make one for the file, and so param_.emulator is null. I could have kept a local fixture and only trimmed it, but then each test folder keeps its own copy of the same lifetime handling. Centralising it is the point.

With the harness in place, the test no longer needs a fixture class. scan becomes a free function that builds a UnitHarness with the bytes, "driver.sys" and a format list of FORMAT_PE, calls Scan on a fresh unit with run.info() and run.param(), and still asserts that run.bytes() equals the input. The TEST_F cases become TEST. NoEngineRunsIt builds an empty-bytes harness only to borrow its table, and keeps null archive and stream in its own STScanInfo, matching the old behaviour.

One difference is that the harness also writes a format list and creates a host emulator for the file. I'm assuming Scan ignores the emulator, so results should not shift, but I should confirm the existing cases still pass. The includes move from the heuristic_pe fixture to vb_downloader_rootkit, which presumably still provides DriverProgram and driverProgram. The exploit-docs tests that used docs_test need their include and namespace updated, probably elsewhere. The tests themselves stay the same: each case's expected suspicion, no writes, absence from every unit table, and damaged files not being suspected.